The relay has two faults in how it treats the client. First, keys the client sends while the relay is still connecting to the unit are held and delivered once the connection is made. The client itself drops keys typed while it is not connected, and a start or stop that arrives seconds late is worse than one that is lost. Such lines should be dropped instead, including any line that is only partly sent when the connection comes up.

Second, a client that shuts down only its sending side is treated as gone. The unit should be told of it, and the client should keep receiving the unit's lines until the unit closes.

Today the client's readyRead always calls forward(Direction::ToUnit). Whatever the client sends before the unit answers waits in the socket, and unitConnected forwards it under the comment about keys typed while connecting. I want readyRead to check unitWasConnected and, until it is set, discard whole lines through the client's line reader. Those dropped bytes still need to reach the recorder, so record gains a passedOn flag, defaulting to true, that marks the client's lines as dropped rather than sent. The edge case is a line whose start was dropped and whose end arrives after the connection is made. In unitConnected I check unfinishedLength on clientLines, set droppingLineRest, and report it. Forwarding then has to discard up to the end of that line before passing anything on, so that the unit never receives a fragment. The header's comment has to describe both behaviours.

Half-close is harder. QTcpSocket emits disconnected for both a client that has gone and one that has only shut down its sending side, and after that the socket is no use for writing. So disconnected goes to a new clientClosed. It returns at once if the session is already finishing, and still finishes if the unit was never connected, or if the client's connection can no longer be written. Otherwise it marks clientHalfClosed and reports. The shutdown is passed on to the unit only after the unit's pending bytes are written, which is why the unit's bytesWritten also checks whether it can do that now. The unit's lines then go to the client through a separate object that holds the client's descriptor, probably with its own write buffer. When finishing, the session closes that object once it has drained. A failure on it finishes the session and reports the problem.

Tests should cover these cases. Lines sent before the unit answers never reach the unit, and neither does the rest of a line cut by the connection. A client that shuts down its sending side still gets the unit's lines until the unit closes. The recorder marks the dropped lines as dropped.